Compressing a database inserts each album's key into the target's index one at a time, while a new copy defers all keys, sorts them and appends them at the end. Compress should get the same bulk key loading, so it runs faster and writes far less.

Right now dbmtransfer calls isamloadstart on the target only when mode is DBM_COPY. Every other mode, compress included, inserts keys one by one as records arrive. For compress the target is a fresh file, just as it is for a copy, so nothing stops the keys from being deferred. Only DBM_APPEND writes into an existing target, and that index already holds keys that bulk loading would probably not merge with correctly. So I'll change the condition to mode != DBM_APPEND rather than listing COPY and COMPRESS. That way any future fresh-target mode gets the fast path by default. I'll also update the comment before isamclose(t.target), since the kept keys of either mode now reach the index only at close, and a failure there still counts as a failed copy.

With fewer writes, the compress failure-injection test counts differently. Its write budget on "/TMP1." has to shrink, to 60 from 300, so the injected failure still lands partway through. The test should keep showing that a failure at any step leaves every album in place for the next start.